Loading a large delimited spreadsheet file reads the whole file into a fresh heap copy before parsing. The copy duplicates data the system already caches and holds that memory for as long as the sheet's cells refer to the file. Large files should load without that extra copy and without that memory cost.

Today readFileBytes hands back a std::string with the whole file. Spreadsheet::_parseWithTarvoIO moves it into the TextArena through adopt() so that in-place cells can point into it. For a big file that is a full read into private memory, on top of what the OS page cache already holds. I want a second entry point that returns the bytes as a string_view plus a std::shared_ptr<const void> owner that keeps them alive. Behind that owner sits either a mapping or a read string. The caller then never needs to know which one it got. The arena's adopt will need an overload that takes an owner and a view instead of a string. I probably keep readFileBytes as it is for callers that want a mutable copy.

Mapping only pays off for large regular files. Small files, pipes, or platforms where mapping fails should fall back to reading, and errors should still throw FileSystemError naming the file. An empty file is an edge case, since mapping zero bytes fails. Tests should check that both paths give identical bytes, and that the view stays valid after the SharedFileBytes struct is dropped while the arena still holds the owner.